When a save fails on a full disk and SQLite undoes everything the form wrote, the patient form keeps stale medication lines and the change journal. The next good save then writes history for work that was never stored. The history also records the computer account and not the person who made the changes. The form should show the lines as stored and forget the undone changes, and each save should record who answered for the medication changes (經手人).

Today reloadMedicationLines walks the current grid row by row. It drops rows whose DrugTake record is gone and rewrites the others from storage. A line added by the form disappears, but a line the form removed or stopped never comes back to the current grid. The stopped grid and journal_ are left alone, so the next save's history invents changes. The simplest fix is to re-read the stored Patient, recompute linesOnDay, and redraw both grids from it. That needs the redraw split out of loadResident into showMedicationLines and showStoppedLines. The reset of loadedAllergies_ and journal_ moves back into loadResident, so a reload clears only the journal. The return value compares both grids' text before and after. If the resident is null, or no longer stored, empty lines are shown.

For the handler, writeMedicationHistory stops using systemUserName and uses a new handler_ member. saveActionExecute asks for the name once, and only when hasMedicationChanges is true. A save retried after a full disk keeps that name. Tests should check the stored user is the name given, and that after an undone write the grids match storage and no history is invented.